Every time a mesh's vertex and face counts are read with the engine log enabled, the " ( N faces, M vertices" line is built in a heap-allocated string. Mesh loading happens often enough that this per-mesh allocation is unwanted. The counts should be logged without any allocation, and the text must stay exactly the same, including the five-wide space padding.

Right now `ReadCounts` builds a `std::string` that starts as " ( ". It appends each count through a lambda that runs `std::to_chars` into a small local buffer and left-pads the number with spaces to five characters. Then it adds " faces, " and " vertices" and hands the string to `LogText`. The formatting pass is already avoided, but the string still allocates. I'll keep the same lambda structure and write into a fixed `char` array on the stack instead. A pointer tracks the write position, `std::fill_n` and `std::copy_n` do the padding and the digits, and a second small lambda copies the literal parts. The result goes to `LogText` as a `std::string_view` over the filled span. I still need to check that `LogText` accepts a `string_view`, or that it converts without allocating. If it only takes `const std::string&`, the allocation just moves there.

The buffer has to be big enough. Each count is cast to `int`, as before, so a count above INT_MAX prints with a minus sign, up to 11 characters. The worst case is 3 + 11 + 8 + 11 + 9 = 42 characters, well under 64, and 16 is enough for the digit buffer. A test should pin the exact output for small counts (padded), for counts of five or more digits (not padded), and for a value that overflows `int`, so the text matches the old behaviour.